When a key is typed or pasted, nothing happens until the clock thread's next pacer step or tick, so it starts late. Once the emulated machine has taken the key, its echo only appears at the next 50 Hz frame. Typing feels sluggish. Keys given to the pacer should be handed over at once, and the character the machine draws should show on screen soon after it takes the key, not one frame later.

Today PushKey and PacerType only queue the item and set Armed. In Step, the case where CheckKeyTaken returns Taken just breaks out and sets the hold time. Nobody outside the pacer learns that a key arrived or was taken. The clock thread therefore steps the pacer only on its own schedule, every PacerPeriod while busy or at the next tick. The screen is redrawn only with the tick. The fix is to let the pacer tell someone. I'll keep the hooks in the pacer as two plain function pointers: one called when a key or text comes, one when the machine has taken a key. A setter installs them under Mutex. The system code supplies the functions, which nudge the clock thread so it steps the pacer now and asks the renderer for an extra frame shortly after a take. Making the pacer depend on the renderer or clock directly would be the wrong coupling.

The hooks run under the pacer's lock. They will take ClockMutex, so the clock thread must never hold ClockMutex while calling PacerBusy or PacerStep, or the two locks deadlock. It needs to drop its lock around those calls. The hooks must be set before any key is given, since they are read under the pacer's lock. A test should check three things. A pushed key is stepped without waiting for a tick. A take triggers a redraw between ticks. A key that is not taken, because interrupts are off, fires no take hook.